CopyBits into a window's portBits only honours that window's clip and visible regions when the window happens to be the current port. When another port is current, such as a dialog, the Window Manager port or a GWorld, the copy paints straight across whatever lies in front of the window, including other windows' content and frames. A copy into a window's pixels should stay inside that window's visible region whichever port is current, so windows in front keep their pixels.

Today copy_into clips the destination area only when is_current_port_map says the destination surface is the current port's pixel map. That check compares only base address and row bytes. Every window shares the screen's pixels, so a copy into w1's bits while w2 or the WMgr port is current either matches another port's map or matches nothing. It then uses the wrong port's regions or none at all, and paints over w2. The fix is to find the port that owns the destination BitMap, not to trust qd.thePort. Bounds must also join the current-port comparison, because two windows share base and row bytes and differ only in bounds.

To find the owner, I keep a list of open ports. OpenPort and OpenCPort add the port to it, and because the port memory may be reused after an earlier open, I remove any stale entry first. ClosePort takes it out. The new port_of_bits, declared in the header, does a pointer comparison against each port's portBits. I look up by BitMap pointer identity rather than by comparing surfaces because only identity says whose bits they really are. A copy whose destination is some other BitMap with the same pixels falls back to the current-port check. Anything else gets no port clipping. I still need to check that CloseCPort goes through ClosePort, so colour ports also leave the list.

The test should set up a 32-bit red GWorld and, with w1, w2 and the WMgr port each current in turn, CopyBits the red into w1->portBits. It then checks that w1's uncovered content turns red, and that w2's overlapping content and its frame pixel stay unchanged.